Decoding the first frame's pictures on helper threads at start-up is being dropped from the update tool. The start-up benchmark still builds and compares a "without_picture_decoding" variant, and its header still says the tool without picture decoding is always compared. Once the decoding is gone, that comparison has nothing to compare. The benchmark should compare only the empty window, the tool, and any builds named on the command line.

Right now main() puts three programs into gPrograms before parsing arguments: empty_window, tool, and without_picture_decoding, which points at KT900_TOOL_WITHOUT_PICTURE_DECODING. The header comment says that last build is always compared. runTool is losing its PictureDecoding objects and the provideToPixmapCache calls, and the startup tests for decoded pictures are going too. So the variant would just be a second copy of the tool, and it would add a row that tells nothing. I'm removing that gPrograms entry rather than keeping it under a new meaning. The NAME=PROGRAM option already covers comparing any other build, so I'm also rewording the header: the comparison is with other builds named on the command line, not builds that leave a start-up device out.

Other things still need checking. The build file that defines KT900_TOOL_WITHOUT_PICTURE_DECODING and builds that variant alongside the benchmark probably has to go. The same goes for the picture_decoding sources, if nothing else uses them. docs/performance.md may still describe the old row. For a test, I'd run the benchmark with no NAME=PROGRAM arguments and check that PrintTable lists exactly empty_window and tool.